Other code needs to step through UTF-8 text one character at a time and get each character's code point. The IFC export is probably one user. Today that decoding sits inside the XML escaping and is tied to XML's rules, so it can't be reused. We want a plain UTF-8 decoding step that other code can call.

Today the header offers XML escaping, but no UTF-8 decoding. Inside the implementation there is a private helper, xmlCharLength, in an anonymous namespace. It decodes the leading UTF-8 sequence and rejects overlong forms, surrogates and values above U+10FFFF. On top of that it rejects U+FFFE and U+FFFF, which XML 1.0 cannot hold. It returns only a length, not the decoded value. New callers, probably the IFC writer that needs its own escaping, want well-formed UTF-8 without the XML-only exclusion, and they want the code point. I'd rather not copy the decoder. Instead I'll split it. A public utf8CharLength takes an optional output pointer for the code point. xmlCharLength stays private and becomes a thin wrapper that rejects FFFE and FFFF.

Edge cases: an empty view currently reads byte 0 with nothing behind it, so I add an early return of 0. The code point is written only on success. That means xmlCharLength's local must start at 0 so that a failure can't match FFFE. Tests should pin the empty input, overlong C0/E0 forms, surrogates, F4 90 and above, a truncated sequence, and U+FFFE. U+FFFE should be accepted by utf8CharLength but still become U+FFFD in the XML escape.